The hot corner picker's miniature switcher plate is always drawn as a fixed, nearly white translucent fill. In the dark appearance it looks wrong against the sample desktop. It should follow the appearance, light in light mode and dark in dark mode, like a real material plate would.

Today the palette file has helpers such as separator, controlBackground and windowBackground that already branch on isDark(). The switcher plate in HotCornerPicker::paintSwitcher skips them and hard-codes QColor::fromRgbF(1, 1, 1, 0.7f), so it stays white in dark mode. I want one palette function for the regular material: a near-white veil in light mode and a dark grey one in dark mode, both at the same alpha. That way the choice of material lives next to the other appearance colours and is not buried as a literal in one widget. I pick the veil itself rather than blurring, because blurring the gentle wash would change little. The declaration goes in the header with a comment saying so.

The same picker work also swaps its flat shadows for ui::paintShadow, and that needs the Paint.h include. A test should render the picker at two pixels per point in both appearances. It should check that the plate is clearly lighter than the wash in light mode and clearly darker in dark mode. It should also check that the screen's shadow reaches below the screen and that a chosen target darkens a ring just outside its reach.